When the controller host or its cable disappears without closing the TCP connection, the client never notices. Long waits, such as blocking moves, move control and startup or shutdown, can then hang forever. A dead link should be detected within a few seconds and treated like a normal disconnect, so every waiter returns with a connection-lost result.

Right now the receive thread learns of a disconnect only when recv returns an end or an error. That is when handlePeerClosed emits the disconnect event and the waits wake through the loss count. A silently vanished peer produces neither, so the socket looks open. Waits with no deadline sit in cond.wait with nothing to break them. I see two layers. In the kernel, I set keepalive and TCP_USER_TIMEOUT on the socket at connect, so the kernel ends the connection and the receive fails. In the client, I track when the last byte arrived so a waiter can judge silence itself. The client side needs the header to expose timeSinceLastReceive, backed by an atomic nanosecond timestamp. That timestamp is reset at connect, so a fresh connection doesn't look stale.

It also needs abortConnection. Rather than closing the fd from another thread, it only calls shutdown on it, under the send lock so the fd number can't be reused in between. The receive thread then sees the end and runs its usual path, which keeps one owner for close and the disconnect event. It must be harmless with no connection. Tests should check that a silent peer ends a waiting move with a lost-connection result, and that a live peer that is merely quiet is probed and not dropped.